Rewinding the music stream currently drops it out of the primed state every time, even when the ring already holds plenty of decoded samples. A block mixed in that same service pass is left silent, so a rewind opens an audible gap although sound is on hand. A rewind should leave the stream primed when the ring holds enough to play on. It should go unprimed only when the ring is below the priming mark, and then prime again once decoding refills it. Tests should cover both cases.

Today the rewind branch of arm940_service clears music_rewind, closes the open stream and sets music_primed to 0 unconditionally. The samples already in the ring still play first, so the ring still has the sound. But anything that checks the primed flag in that same pass treats the stream as not ready, and a block mixed there comes out silent. The existing test even pins this: after the rewind it expects music_primed to be 0, and only on the next service call back to 1, with nothing new decoded.

The fix is to set music_primed from the ring's fill at the moment of the rewind: primed if ring_buffered(st) is at least kPrimedSamples, otherwise not. That reuses the same threshold priming already uses, so there is no special case. I am not deferring the decision or keeping primed set regardless. A nearly empty ring after a rewind must still wait for the freshly opened stream to refill it, or playback would run dry right away. music_failure_told is still reset and the stream is still closed and reopened as before.

The existing test changes to expect music_primed to be 1 right after the rewind. A further service pass should keep it at 1 with buffered() unchanged, since nothing new is decoded while the ring is full enough. The new test below needs the mixer header to drive the fill. A new test covers the low case. It loads a tone stream, holds blocks, runs until idle, enables music, and marks both PCM halves free. It then calls arm940_fill_buffers so two blocks are taken and the ring drops below 25000. After that, a rewind must leave music_primed at 0. Once run_until_idle has finished, music_primed must be 1 and the ring must hold at least 25000 samples again.